Senders always listen on every address of the machine, and the discovery server is reached from whatever address the system picks. On a machine with several networks, senders need to be pinned to one dotted IPv4 address, chosen by a setting or environment variable. The server should then announce them there.

Today the Settings struct carries only discovery_server, runtime_dir and stats_file, so nothing tells the runtime which local address a sender belongs to. A Sender's server listens broadly, and its source info always advertises 127.0.0.1. The DiscoveryClient connects with no chosen local address, so what the server records depends on routing. I'm adding a senderAddress field, loaded like the others from $NDIRT_SENDER_ADDRESS or sender_address, with the environment winning. Empty means every address. I'm documenting it in the header comment beside the other settings, because that comment is the reference for the file keys.

One setting has to drive both the listening socket and the discovery client's local end. Otherwise the server might announce an address nobody listens on. Empty or "0.0.0.0" still advertises loopback. A bad value (not dotted, or not an address of this machine) must make sender creation fail rather than publish a dead source. So Sender::create returns null when the server isn't listening. Tests should pin down loading from the file, the environment override, and the empty default.